The web build of the demo has no way to tone down rapid flashing, even though the frame loop can now run each frame through a reduced-flashing filter. The page should be able to ask for this at start-up, so viewers sensitive to flashing can watch safely.

Today web_start takes fps, report and plain. It passes the first two to web_run_configure and turns plain into g_plain_paths before calling demo_start. The frame loop now calls flash_filter_apply on each frame when g_reduce_flashing is set, but nothing in the web entry point sets that flag. A page therefore cannot turn the filter on. The simplest fix is a fourth int argument that gets normalised to 0 or 1 like plain. I set it before web_run_configure and demo_start so the first frame the loop draws is already filtered.

The comment needs to describe the new argument. Every JavaScript caller of web_start, including any ccall or cwrap signature, has to pass the extra number. Those callers still need checking, because an omitted argument probably reaches the C side as zero or undefined.

A test should start the demo with reduce_flashing set and confirm the reported frame hashes differ from an unfiltered run wherever the filter alters a frame. It should also confirm that 0 leaves the hashes unchanged.